Several codecs repeat the same boilerplate to pick an abort flag. If the caller's progress object supplies one, they use it; otherwise they fall back to a private local atomic. The JPEG read and write entry points and the PSD writer each do this in slightly different ways. I want one consistent, shared way to obtain the abort flag, so every codec behaves the same and the pattern can't drift again.

Right now IEJPEGRead and IEJPEGWriteAs each declare a local std::atomic<bool> named localAbort. They then set aborting to Progress.Aborting when that is non-null and to the local otherwise. The PSD writer does the same thing differently. It keeps a localAbort_ member, starts abort_ pointing at it, and only switches to progress_.Aborting at the top of Run. So whether the caller's flag is honoured depends on where the switch happens, and any PSD writer method reached before Run would see the private flag. The duplication is the real problem. I'll fold it into a small RAII helper, TIEAbortFlag. It is built from the TIECodecProgress, owns the fallback atomic, and get() returns whichever pointer applies.

Keeping the raw aborting pointer in the JPEG functions means the rest of their bodies, which write *aborting, stay as they are. In the PSD writer, abortFlag_ must be declared after progress_, since member initialisation follows declaration order. It must also come before abort_, which is initialised from it. The helper must not be copied or moved, or get() could dangle. Tests should check both cases: with Progress.Aborting set, an abort raised by the codec is visible to the caller; with it null, the codec still aborts cleanly on invalid input.